When the session bus starts the application only to answer the desktop's search (with `--gapplication-service`), it never leaves again. There is no window to close and no tray item to quit it from, yet the process stays in memory until the session ends. It should answer the searches and then quit by itself some time after the last one, without quitting between searches. If a window opens, or a tray item appears that can quit it, the normal rules for ending the application should apply again. A stray background process per search is wasteful and confusing to users.

Today `startup()` calls `app->hold()` unconditionally, so that closing the last window does not end the application and the delegate gets to decide. For a normal launch that is right. A process the bus started as a service may never get a window, though, so nothing ever drops that hold, and GApplication's inactivity timeout never applies. The hold is the cause: the service has nothing left to wait for, but it cannot exit.

My plan is to keep the hold but track it in a `held` flag. When the flags include IS_SERVICE, I set an inactivity timeout and start a periodic check. The check releases the hold when there are no windows and the delegate's `applicationShouldTerminateAfterLastWindowClosed()` (or the absence of a delegate) says quitting is allowed. If that later stops being true, for example because a tray item appeared and the delegate now answers no, it takes the hold back. I poll rather than react to events because the delegate's answer can change for reasons this class never hears about. The check skips everything while `quitting`. Once any window is added, `windowAdded` disconnects the check for good and restores the hold if it was given up. From then on the last window's quit rule decides, exactly as in a normal launch.

The idle time has to count from the last search. So each search method call on the search bus object should do a hold and release on the default GApplication, which restarts the inactivity timer. The two durations belong as public constants on `Application`, so a test can use them. The test should start the program with `--gapplication-service` and call `GetInitialResultSet` through gdbus. It should then expect the process to exit with status 0 within the idle timeout plus one check period plus some slack. It should also expect that exit to come no sooner than about half the idle timeout after the answer, so an immediate exit fails.